The game has no record of how a playthrough went day by day. Players want a history of money, satiety, mood, bank balance and job, recorded once at the end of each game day. For that, the caller of the hourly clock tick must know when a day has just ended.

Clock::tick advances one game hour. It calls effects.randomize, bumps lblHours, and calls endDay when lblHours reads "24". After that it wraps the day at "31" and handles the year. It returns nothing, so a caller wanting to act once per finished day would have to look at lblHours itself after the tick. That repeats the clock's own rule, and it may also read the label after endDay has already changed it. The cleaner fix is for tick to report the fact it already knows. I capture the comparison once as dayEnds, use it for the endDay call, and return it after the month and year handling. The caller then records the day from the state after all of the clock's work, which is what History::record expects.

The header gains a comment and the declaration changes to bool. Existing callers that ignore the result still compile. A test should pin that tick returns true exactly on the hour that triggers endDay and false otherwise, including the tick where the day wraps at "31".